In an ad server scenario, each entry in ad_rules can name exactly one ad through "ad". So a slot that matches a rule always gets the same ad. Tests that need successive requests to one slot to get different ads, such as a rotation, cannot express that. I want a rule to be able to list several ads under "ads" and serve them in turn, wrapping around once it reaches the end. A list that is empty, holds a non-string entry, or names an unknown ad should be refused when the scenario is parsed, as a bad single name is today.

Today parseScenario requires every ad_rules entry to carry a string "ad" that exists in the scenario's "ads" object, and throws ScenarioError otherwise. In serveAd, the first rule whose "when" matches sets chosen from rule["ad"] and the loop breaks. Nothing stores per-rule state, so a rule is fixed to one ad. To rotate, the server needs to remember, for each rule, how many times that rule has already served.

For validation I collect a list of names. A string "ad" gives one name. Otherwise a non-empty "ads" array gives the list, and each element must be a string. Any other shape throws, with a message that mentions both forms. Every collected name is then checked against "ads" with the existing unknown-ad message. If a rule somehow has both keys, "ad" wins.

I reject an empty list at parse time so that the modulo in serveAd never divides by zero. In serveAd I switch to an index loop, because the rule's position is the natural key for its counter. I keep that counter in a ruleTurns_ map on the server, guarded by mu_, since requests probably arrive on several threads. Each serve takes the current turn, increments it, and picks rule["ads"][turn % size]. Keying by index relies on the scenario not changing under the counters. If the scenario can be replaced at runtime, probably the map should be cleared at that point, and that still needs a look.

The test should serve a two-ad rule three times and expect the first ad, the second, then the first again. That pins both the order and the wrap. It should also show that the ads served this way still get their usual {base} substitution in the body and headers. Finally, it should confirm that an empty "ads" list and a list naming an unknown ad are both refused with ScenarioError.